Models too big for the method the session runs have no way through the session today. Users want any model, whatever its size, solvable by the sparse engine: the trace log should hold the engine's summary, and the report its note, verdict and, at an optimum, the answer in the model's own terms. The view's stop command must end such a solve. The command line should offer this as `--engine method|sparse`.

Right now the session's solving runs only through solveLoaded() and solveInput(). Both go through the loaded problem and the method's own machinery, so a model that method cannot take has no session road. The sparse engine already exists. What it lacks is a session entry that does the bookkeeping the other solves do. That means clearing the report and the old exact check, user solution, explanation and steps, and marking the outcome Stopped and m_solvedLoaded false. With that, ranges() or the analyses cannot act on stale state.

I give Session a solveSparse(model, options) that returns the engine's SparseAnswer as it stands. I leave the problem record and the input grid untouched, since the model need not fit them. Stop handling goes like this. If the caller gave no stopRequested, I hook in the view's stopRequested. I bracket solveRunning(true/false) with a scope guard so an exception from the engine still resets the view. The trace log gets sparseLogLines. Opening or writing it may throw FileError, and I note that in the header comment. Only on Optimal do I set userSolution and append the model-terms lines. Any failure text follows the verdict. kvado-cli needs a matching road that prints the answer and warns that the analyses cannot run. Tests should pin down that userSolution is set only when the answer is optimal, the report's order, a caller's own stop request winning over the view's, and that a stop leaves the status Stopped.